A JPEG whose header claims a huge picture but whose compressed data is short, because it was cut off or the header lies, is still handed to libjpeg as it is. For a progressive file, the decoder sets aside the coefficient buffer for the whole claimed image before it finds out that the data runs out. The refusal comes only after that memory is taken. Such files should be refused up front, before any picture-sized allocation, whenever the data cannot possibly hold the picture. No complete file may ever be refused. Memory use on honest files should also be kept within what the picture really needs.

Today a JPEG with too little data is refused only when the decode reaches the end of its data, when the reader's errors mark it truncated. That check runs late. When a multi-scan file starts decompressing, libjpeg allocates the whole-image coefficient buffer in jdcoefct.c, sized by the frame header's width, height and sampling, at whatever output scale. A header claiming tens of thousands of pixels a side with a few bytes behind it therefore costs the full buffer before anything fails. The existing JpegInputShare works from the source's bytes_in_buffer and the monitor's filled and fileSize, so I can already tell how far libjpeg has read.

I want a check between reading the header and starting the decode. It compares the entropy-coded bytes the file holds with the fewest bytes any valid coding of the claimed picture could need. Counting unread bytes alone is too generous, because trailing junk, APP segments between scans, or later scan headers would count as data. So I walk the rest of the file from the position after the header. I count the bytes of each scan's data up to the next real marker, skipping stuffed 0xFF00 and RST markers. I skip over other segments by their length, stop at EOI, and return what has been counted if a read fails. The walk reads 64 KiB chunks through platform::ReadStreamAt, uses memchr to find 0xFF, and re-reads when a marker or length straddles a chunk boundary. Fill bytes of 0xFF before a marker code must be tolerated. TEM (0x01) and RSTn have no length field.

The lower bound has to be one no complete file ever falls below, so it only refuses files that cannot be complete. Every block of every component is coded at least once. Sequential Huffman coding spends at least a DC code and an AC code, so 2 bits a block. Progressive Huffman coding spends at least the DC category, so 1 bit. Arithmetic coding can spend well under a bit, and I bound it at 2^-16 bits from the QM coder's interval, which is weak but honest. Block counts come from width_in_blocks times height_in_blocks, without MCU padding. Restart markers add 2 bytes per interval boundary, and only the first scan's interval and component set are known, so I count only those. For one component the MCU is a block. Otherwise the MCU count comes from image size over 8 times the max sampling factors.

As a second guard I set max_memory_to_use from an honest estimate. For a multi-scan file that is the coefficient buffer, each component's blocks rounded up to its sampling factors times sizeof(JBLOCK), plus row buffers of 512 bytes per column and 16 MiB fixed. With that limit libjpeg fails instead of growing past what the picture needs. A single-scan file gets only the row and fixed parts. These estimates are generous guesses and need checking against libjpeg's real allocations, especially in buffered-image mode, which the DC-only path of the decode uses.

The header declares JpegUnreadBytes, JpegLeastDataBytes and JpegDecoderMemoryBytes, and the scan-walk function is declared after JpegReader. In the decoder, a failed check sets reader.errors.truncated so the caller reports the file the same way as a short read.

Tests should build JPEGs with libjpeg in progressive and baseline modes, at 4:4:4, 4:2:2 and 4:2:0, with and without restart intervals, flat and patterned. Each complete file must load. A cut one must be refused, and peak memory while refusing a huge-claim file must stay far below the claimed coefficient buffer.